Every append sets disk space aside with its own system call, so a long run of appends makes one call per record. Space should be set aside in larger stretches ahead of need, while still fitting exactly when the disk is nearly full.

Right now file_reserve asks fallocate with FALLOC_FL_KEEP_SIZE for exactly offset and length on every call. It records nothing about what it has already set aside. During a run of appends, each record therefore triggers a fresh system call for a few bytes just past the last ones. I want DiskFile to carry a reserved_end mark, where 0 means nothing is known. When a request ends at or below that mark, the function returns at once. Otherwise it asks for extra room beyond the end: an eighth of the end, clamped between a 16 KiB floor and a 1 MiB cap. The header comment should say this in plain terms.

If that larger request hits ENOSPC, EDQUOT or EFBIG, I retry with exactly the bytes asked for. A reservation should only fail when the needed space itself is missing. If the system cannot reserve at all, the function still returns 0.

Blocks reserved past the end probably go away when the file is cut shorter. So file_set_length has to clear the mark, and I need to check that no other path shortens the file. Tests should pin down four things: repeated small appends cause one reservation per stretch, a nearly full disk still succeeds on the exact size, a shortened file reserves again, and unsupported file systems return 0.